Windows are identified by bare numbers scattered across the code: each form hard-codes its own id, and the registry's range is the literal 1 to 11. The music player reaches into the main bar's class directly, to follow it, dock under it and go back to it on "X". This ties unrelated windows to one another. Windows should have named identities, and the windows that return to the hub should not depend on which window the hub is. The main bar's "X" should also close the windows that belong to it, and it must not leave the program running with nothing on screen.

Right now every form declares `kId` as a literal (Form1 is 1, Form11 is 11), and `WindowRegistry` bounds its loops with `kFirstId = 1` and `kLastId = 11`. Form7, the music player, includes the main bar's header and uses `Form1::kId`, `registry().form<Form1>()` and `show<Form1>()`. So the player is coupled to the bar's concrete type. I want a shared id header so the ids carry names, and the registry's bounds become `WindowId::MainBar` and `WindowId::AddDate`. Every form header then uses its named constant.

To break the coupling I am giving the registry the idea of a home window. A templated `setHome<T>()` is called once at startup. It stores `T::kId` and a plain function pointer that calls `form<T>()`. That way the registry header never needs the bar's type. `homeId()` returns 0 while no home is set. `home()` returns null in that case, or a reference created hidden if the window doesn't exist. `showHome()` shows it. I chose a captureless lambda turned into a function pointer over `std::function` because nothing needs capturing. Form7 then compares ids against `homeId()` and must handle a null `home()` in its dock timer. `followBar` takes a QWidget. The comment on `m_bar` about ~QWidget already explains why the bar is held as a QWidget.

The bar's "X" also needs a shared definition. `closesWithMainBar` lists the bar, the menu holder and the three quick-start windows. `closeMainBar` unloads only those among the loaded ones and does not create any. Then it runs `unloadAllIfNoneReachable`, because the add-date window may have brought back a hidden planner that would keep the program alive with nothing visible. Tests should check these things: `closeMainBar` with no home set, that it never loads a window that wasn't open, that the program ends when only hidden windows remain, and that the docked player still follows a bar that is closed and created again.